When two opaque fills of a shape meet along a shared edge and antialiasing is on, a faint line of background shows through along that edge. A square split along its diagonal into two blue halves renders with a pale diagonal seam. With antialiasing enabled, such shared edges between opaque fills should leave no background visible.

Right now paintShape fills each FillPath on its own with fillPath. Under Medium or High quality, each antialiased fill covers a pixel on a shared edge only partly. The first fill leaves a partly covered pixel, and the second blends over it instead of completing it, so some of the background survives. The existing unaligned-edge test runs without antialiasing, which is why it never caught this. Fills are drawn in style order. So while building geometry, I'll collect, for the lower-numbered of two opaque fills that share an edge, the edges it shares into an open path. That fill then strokes those edges with a one-device-pixel cosmetic pen before the later fill covers them. Turning antialiasing off would fix the seam but give up the quality. Merging the fills would break fills that differ.

The stroke only makes sense when both fills hide what is under them. I'll therefore limit it to solid and gradient fills whose colours are all fully opaque, and skip bitmaps. At render time I'll also check the brush after the colour transform, because a transform can add alpha. Low quality gets no seam stroke. The test splits a 20×20 square, inside a 40×40 render, diagonally into two identical blue fills. It renders at both Medium and High and requires every pixel in the interior region to be exactly kBlue, with tolerance 0, so that any leaked white fails.